The test fixture and the game-manager sources do not follow one brace style. Some function bodies open their brace on the signature line, one-line bodies are common, and pointer-to-member declarations are spaced differently. The code should be brought into line with the project's formatting rules, so that running the formatter over these files changes nothing and later reviews show only real edits.

In this fixture the overridden SetFullscreen, the GameManagerTest constructor and destructor, and Restart all open their brace at the end of the signature line. The style the formatter is probably configured with puts a function's opening brace on its own line, and class heads such as "class GameManagerTest : public testing::Test {" keep theirs on the same line. Nothing here is a bug in behaviour. The problem is drift: code written by hand disagrees with what the formatter would produce, so any touch to these files drags unrelated whitespace into the change. I will take the formatter's output as it stands and not tune its options.

The edit is layout only. Bodies stay the same, including the fullscreen counter, the NRE_GetInstance call and the teardown order (manager_ reset, then the application_ reference, then Lua::Close). The related test and source files get the same treatment: TEST_F bodies, helpers, one-line CGameManager volume accessors split across lines, a long lambda wrapped, and an adjacent string literal split. That split is just concatenation, so the value is unchanged. No new test is needed. The existing game-manager tests should build and pass exactly as before, and a second run of the formatter should report no differences.